The Game class has grown into one monolith. It holds the wave, nasty and bullet state, the gameplay rules (sound, smart bomb, burst, wipe and so on), and the outer run loop with its date override. Tests have to build and poke a whole Game just to call a rule or read a counter. We want the gameplay rules and their state split into their own units that tests can reach directly, with behaviour unchanged.

Right now the sound routines here (playSound, playTone, stopSounds, initSound) are members of Game. So are the effect routines in the smart-bomb/burst file, and they reach every global-style field (gSampled, gSoundOn, tb) through that one class. The tests depend on this too. They bind `Game&`, take member pointers like `&Game::gNum9`, read `Game::kNasties`, and write `dateOverride` directly. I am splitting the class. The mutable fields and constants go into a state type, and the rule methods go into a rules class that owns or inherits that state. Game keeps the run loop and hands out `rules()` and `setDateOverride`.

Moving bodies verbatim matters more than tidying them. The quirks stay as they are: sounds are skipped under gSilentDemo or when sound is off, the gate sound (id 5) falls back to the synth when replaceThruSound is set, and stopSounds returns early unless the synth is busy. In this file only the include and the qualifying class name change. Every other rules source file needs the same rename. The test fixtures must switch to `GameRules&`, `GameState::` member pointers and `rules().initSound()`/`initGame()`. The existing tests should pass unchanged in meaning, which pins down that the behaviour is preserved.